The exported C functions for dates (validity checks, next/previous day, day counts and indexes, comparison, day-of-week, string formatting) run C++ code directly behind an `extern "C"` boundary. If anything inside throws, the exception escapes into callers that cannot handle it, and the host process may terminate. Every export in this module should instead contain the failure: log which function failed, then return the value that function already uses for "failed". Normal results must not change. The same policy is wanted across the library's other exported entry points, so callers get one consistent contract.

Right now each `WEQ_` date export inside the `extern "C"` block does its work and returns straight to the caller. Nothing stops a C++ exception from crossing the C ABI. Most of the bodies are plain arithmetic on `SYSTEMTIME` fields. Some, though, call out to code I don't control from here. `WEQ_SetDayOfWeek` calls `plat::GetLocalTime`. `WEQ_MakeNextDay`, `WEQ_MakePrevDay` and `WEQ_MakeDateFromIndex` call `LogStepError`. The parsing helpers go through the text-walking utilities. I can't promise that none of those ever throws. A C caller also has no way to recover if one does.

I want one shared guard used by every export, not hand-written try/catch blocks in each function. The same treatment is going into the disk-space estimates, the polygon hull, the signature log and the field-cutting exports. A helper in `utility/export_guard.h` keeps the policy in one place. It takes the function name from `__func__`, a fallback value, and the body as a lambda. Scattering catch clauses would invite drift in what gets logged and returned. Wrapping at the call sites on the host side isn't an option, because those callers aren't C++.

The fallback for each function has to be the failure value it already returns, so a caught exception looks like an ordinary failure.
- Most functions use 0.
- `WEQ_GetDateIndex` and `WEQ_GetDateIndexFromAsc` use -1, matching their invalid-date path.
- `WEQ_DateStringToYMD` and `WEQ_DateStringToMD` use `kStatusInvalid`.
- `WEQ_GetDayOfWeekText` uses `nullptr`.

`WEQ_CompareDate` is the awkward one. It returns 0 for both "equal" and a null argument, so a caught exception there will also read as "equal". That is no worse than today's null handling, but it's worth noting.

Each lambda gets an explicit return type: `int32_t`, or `const char *` for the day-name function. The bodies mix literal returns with other expressions, and `WEQ_GetDayOfWeekText` returns both `nullptr` and a `const char *`, so deduction would fail or pick the wrong type. The static `names` table can live inside the lambda without changing its lifetime. Capturing by reference is fine because the lambda runs synchronously inside the call.

Nesting needs a look. `WEQ_SetDayOfWeek` calls `WEQ_CountDays`, `WEQ_GetDayOfWeekText` calls `WEQ_SetDayOfWeek`, and `WEQ_GetDateIndexFromAsc` calls `WEQ_GetDateIndex`. Each inner call gets its own guard. An exception inside the inner one is caught and turned into that function's fallback, and the outer one carries on with it. That is acceptable. The guard also does no rollback. If the next/previous-day functions threw partway through, the caller's `SYSTEMTIME` could be left half-updated. The same goes for `*date` after it is cleared in `WEQ_MakeDateFromIndex`. The guard only promises containment plus the usual failure return, not a clean out-parameter.

For tests, I want the guard checked directly. A body that throws must return the given fallback, must not propagate, and must log with the function name. A body that doesn't throw must pass its value through unchanged. For this module the main risk is a behaviour slip while re-indenting, so regression checks should pin the existing outputs:
- month and year rollover in `WEQ_MakeNextDay` and `WEQ_MakePrevDay`, including the day-31 and January-1 cases;
- index 0 mapping to 2001-01-01;
- out-of-range indexes clearing the date and returning 0;
- -1 for malformed eight-character text;
- the `kStatusInvalid` and null-output paths of the string formatters;
- the day-name lookup.